Several programs refuse to start when another copy is already running on the machine: the client console, the server and the settings programs. Each builds the same critical "ATTENZIONE" warning box by hand. The wording and presentation can drift apart between them. The refusal should be defined once and shared, and each program should keep its own message text.

Today the client's Form_Load creates a ui::SingleCopy for "Quevdesk" in p_.SingleCopyFolder. If acquire() fails, it fills a MessageBoxRequest itself (title "ATTENZIONE", Ok button, Critical icon), shows it through p_.dialogs with this as parent, and returns false. The server's FEbis::Form_Load and settings_common::refuseSecondCopy do the same, each with their own copy. Only the text and the parent differ, and the server and settings variants also allow a null SingleCopy. I want one shared helper that takes the dialogs, a SingleCopy pointer, the text and an optional parent, and returns true when it has refused. That is better than copying the settings_common version, which is tied to SettingsProgram.

The client always creates its SingleCopy, so passing singleCopy_.get() is never null. A null pointer should still mean "no lock, go ahead", so the server and settings paths keep working. The client must keep this as the parent, while the server and settings pass none. A test should check three things. First, a held lock shows one critical "ATTENZIONE" box with the given text and aborts the load. Second, a free lock shows nothing. Third, a null pointer returns false.